The language subsystem currently mixes two jobs. It loads and stores the language, and it also drives the language page: showing and hiding Frame34, handling its buttons, and checking the access code. Page behaviour should live with the other pages, so the language subsystem only loads texts and fonts and stores the chosen language.

Right now `Language` binds Combo5, Command59 and Command19 in its constructor. `Tool` also wires Command18 to `openPage()`. `showPage` hides or reveals Frame34, calls `menukapat`/`menuac`, and toggles Command18 and Command20. `storeSelection` reads `Combo5.listIndex()` itself. `checkAccessCode` edits frame heights and `ExpertView`. None of that is language loading. It ties the class to Form1's layout and to the menu routines. I'll move the page into its own class in the pages area, which takes the form, the loop, the `Language` and the `LanguageState`, and binds all four buttons there. That way `Tool` no longer binds Command18.

`Language` keeps one public entry point for the page, `storeSelection(int index)`. The page passes `Combo5.listIndex()` to it. The existing early return for a negative index has to stay inside `storeSelection`, because the caller now hands in the raw list index. The write to the status file and the file-problem message stay where they are. The header comments need updating, and the constructor's binding comment goes.

The test that called `openPage()` should click Command18 instead. It should still check that Frame34 shows and that the menu buttons hide. The test that rewrites the status file on choosing a language should still pass unchanged.